diff's rounds, gradient's interior and histogram's extremes and tallies all run on the calling thread today, even for large arrays. They should use the worker pool when the work is big enough. Results must stay bit-identical whatever the thread count. Small inputs must not get slower.

The grain file holds the pool's per-operation thresholds, and the statistics code has no entries in it. diff_round walks `outer` blocks on one thread, and nan_skipping_range calls the dispatched kernel over the whole array. To move them onto pool::parallel_for, I need grains for two kinds of work. The first is the maps with one or two subtractions per output, meaning diff's rounds and gradient's interior. The second is histogram's extremes, bin numbers and tallies. Each grain has to be chosen from measurement so that small inputs stay on one thread. The existing constants record their timings in comments, so I will do the same for these two.

Splitting preserves the bits in both cases. Every diff output depends only on its own two sources, so it gives the same value wherever a range is cut. The extremes and the whole-number counts also combine to the same result in any order, apart from the sign of a zero, which the existing follow-up scan already settles. trapz is a single chain of sums in element order, so it stays on the calling thread and gets no grain.

Tests should check that the outputs of diff, gradient and histogram on inputs above the grains are bit-identical across thread counts. They should also cover zeros of both signs as histogram extremes.